Reading typed blocks back costs more time than it should, and the time goes to the commonest columns. Lists and dicts pay for a fresh string allocation for every short key or tag in every row, even though the same few strings recur throughout a block. Images, whether inside lists and dicts or as a block's own values, go through the slow general reader. Numeric blocks with no missing values still do per-row bookkeeping meant for sparse ones. Decoding should be noticeably faster on these shapes, and every value, images included, must still read back exactly as it was written.

Today `read_serialized_value` reads numbers, date-times, undefined values and current-layout strings in place, but every string it reads becomes a new `flex_string`, and so does every string inside `read_validated_in_place`. Lists of dicts with the same keys row after row therefore allocate those keys once per row. Images are always left to the general value reader. As a block's own values, they are loaded by building an `iarchive` over `41 + m` bytes and calling `flex_image::load`. In `decode_block`, every slot in the window is first set to undefined or to a raw zero of some kind, and only then are the numbers placed one at a time through `decode_numbers` and `place_with`, walking `slot_walker` even when `missing` is empty.

For strings I want a small per-block cache of short ones, keyed by their bytes. It can share one `flexible_type` value, since values copy on write, so a cache hit is a reference-count bump. I'll allow strings up to 16 bytes and give the cache 64 slots, with one entry per slot and eviction when another string lands on it. That keeps the lookup to two word loads and a compare. The trick for short strings is that the 9 bytes before the string's data, the kind byte and the length, are always readable. For n ≤ 8 the word ending at the string's end holds all of its bytes, preceded by the length's high bytes, which are zero. For 9 to 16 bytes, the first and last words overlap and between them cover every byte. The length also goes into the hash and into the comparison, so strings with equal words but different lengths never match. A miss and a long string both go through one out-of-line setter, which keeps the inline fast path small. The general path, which validates the element and then reads it in place or through `iarchive`, also moves out of line so that the fast path can be inlined into the per-element loops.

For images I'll give `image_type` a way to read a record straight from memory, along with the record's byte count, and use it both in the block's image branch and in `read_validated_in_place`. There it runs after `validate_serialized_value` has accepted the element. I still need to confirm that the validator checks an image record's full length. Legacy-layout elements, including a legacy image in a list, stay with the general reader.

For numbers, when `missing` is empty the k-th defined value belongs to row k. I can decode groups of 128 with `frame_of_reference_decode_128` straight into a buffer and write only the part between `max(k, k_lo)` and `min(k+g, k_hi)` into `ret[j - lo]`, setting the kind with each value. That makes the zeroing pass unnecessary without missing values, because every slot in the window either gets a value or the block is refused. The sparse path still runs `decode_numbers`. It should also set the kind with `set_raw(type, …)` and not rely on pre-set slots. UNDEFINED blocks can just fill the window and return. `slot_walker::next` can skip the missing scan when nothing is missing. The dictionary-encoded strings can drop the `made` bitmap: an entry not built yet is still the INTEGER a default value starts as, so checking whether it is already a STRING is enough. `read_u8` and `read_u64` should index `data` directly, with the same "block ends early" check.

The risky edges are a window whose `lo` is not aligned to 128, a last group shorter than 128, and strings of exactly 8, 9 and 16 bytes. Another is two different short strings hashing to the same slot, where the byte and length comparison has to reject the stale entry. Float rotation must still be applied on the fast path.

Tests should pin down that images come back byte for byte in every place a block can hold them: as values with and without missing values, inside lists, as dict keys and values, nested deeply, and in the legacy layout. They should compare saved forms, because image equality compares buffers by address. They should also cover numeric windows on unaligned bounds and repeated short keys across rows.